Maps can now be hexagonal and toroidal, but the pictures written for them still describe every map as plain rectangular. The picture title names only the grid size. The U-matrix legend always says neighbours are nodes 1 apart along one dimension. For a hexagonal or wrapped map, readers are told the wrong thing about what the picture measures. Titles and the U-matrix caption should state the lattice and topology, and should describe neighbours correctly for each kind of map.

Right now `Title` builds the grid line in one of two ways. It uses "one dimension" when `m.Grid().Dimensions() == 1`, and otherwise `GridSizeText(m.Grid())` followed by " grid", then the node and input counts. Nothing in it checks whether the grid is hexagonal or toroidal. `WriteUMatrixPicture` passes a fixed description, "mean distance to its grid neighbours (1 apart along one dimension)". That text is wrong for a hexagonal lattice, where the neighbours are the six nodes around a node. It is also incomplete for a torus, where neighbours wrap across the edges. The grid already answers `Hexagonal()` and `Toroidal()`, so I only need to read those flags. I will take a local reference to `m.Grid()` and build a short qualifier, " hexagonal" and/or " toroidal". That qualifier goes after "one dimension" or between the size text and " grid". The counts and the slice suffix stay as they are.

For the U-matrix legend I will pick between "the six around it" and "1 apart along one dimension", and add ", across the edges" when the grid is toroidal. This keeps the wording in line with the summary text elsewhere, which probably gets a matching change in how it describes neighbours. The two-element string concatenation needs an explicit `std::string`, because it starts from a literal. A one-dimensional grid would probably never be hexagonal, but the code still composes the title safely if it were. Tests should pin the title and legend text for flat and toroidal variants of both lattices, including the 1-D case.